The skins dialog tests, and the jukebox window tests beside them, build the core with a reference to the main window. They also reach the window's actions and labels by string object names such as "actnSkins" or "lblTrack". The core should stand on its own: it gets the UI services and options, the window attaches to it afterwards, and settings are loaded once that wiring is in place. Fixed commands and value labels should be looked up through typed identifiers, so a misspelt name fails at build time rather than as a null pointer in a test.

Today the fixture's start() creates the window and then constructs TdmMain from *window, ui and folder.options(). Only after that does it hand the core to the window with SetCore. The core therefore knows the concrete form from birth, and anything it does while it is being built can reach into the window before the window has its core. The tests then find commands with window->Action("actnSkins") and labels with window->Label(QStringLiteral("lblArtistList")). Each lookup is a string match on object names, so a typo compiles and only shows up as a null pointer or a failed assertion.

I want TdmMain to take just the UI services and the options. The window then subscribes to it in SetCore, and settings loading becomes an explicit step after that. In the fixture the order is: create the window, create the core, call SetCore, then ask the core to load its settings, then show. That order matters. Loaded settings are probably pushed out as notifications, and the window has to be subscribed before they fire, or the skin, geometry and toggle captions would never arrive.

SetCore also has to cope with being called again. If the window is attached to a core that has visualisation on, it should switch that off on the old core, drop its old subscription, and clear OnStartup and OnClosed before taking the new core. Otherwise a stale core keeps calling into the window.

For commands, the action table entries carry a command enumerator, and Action takes that enumerator instead of a name. The window's own construction code moves to it as well: newButton, the top-bar buttons and setToggleCaption. In this test file the skins dialog is opened through its command identifier.

Labels need more care, because not every lookup here names a fixed label. The value labels the window fills in, such as the artist list and track labels, get a typed identifier, and Label takes that. The groups under test come from labelsOfGroup(51) as runtime strings, and "lblTrackCaption" is a caption rather than a value label. Those still need a lookup by object name. I give that lookup a distinct name, FindLabel, so the typed and the string path are never confused. In the group test the walk over group[i] and the "nothing reaches the window before Apply" check use the string lookup. The comparison label, lblTrack, uses the typed one.

The tests keep the same assertions. The sample shows the chosen record on its panel's skin. A node's choice reaches every label under it but leaves another group alone, and nothing reaches the window before Apply. Cancel leaves the panel colour, clock font and background, caption font and large tree font unchanged, and writes no skin file. What they now also pin down is that a core built without the window, then attached and loaded, gives the same starting state. The jukebox window fixture changes the same way, and its key-table test should still count 31 reachable shortcuts, with Ctrl+X still on the exit command.